Exports can run out of memory on large frames, and nobody can cap how much memory they use. Users need a way to set a limit in the settings file, under [MEMORY] LimitMB, from 64 to 1048576 MB. With no key, a default applies. The GUI should use this limit as the process's memory budget when it starts. The limit should survive a save round trip. A value out of range should be ignored and the default kept. The tests should cover all of this.

The settings tests today check that bad values in every section fall back to their defaults. They also check that recent projects and playback load correctly. Settings is gaining a MemoryLimitMB field, read from [MEMORY] LimitMB. It is bounded to 64 .. 1<<20 and only written back when positive. MainWindow::applySettings now turns it into bytes and passes it to SetMemoryBudget. So this test file needs to pin down three things: the bounds check, the path into the live budget, and persistence.

For the out-of-range case, I add LimitMB=12 to the existing "garbage everywhere" settings text and expect MemoryLimitMB to stay 0. The value 12 is below the 64 floor. Reusing that test keeps all the fallback checks in one place.

For the positive path I write a new test. I open a MainFormFixture with settings holding LimitMB=1536, with the start dialog off so the fixture comes up ready. Then I compare MemoryBudget() to 1536 << 20. That proves applySettings wires the value through, not just that the loader parses it. The budget is probably process-wide state, so I reset it with SetMemoryBudget(0) after the fixture goes away. That way later tests don't run with a leftover limit. I'm assuming 0 means the default budget here, which still needs a check in memory_budget.

After that I load plain settings, check the value is 1536, save them with SaveSettings, and reload. Because SaveInto erases the [MEMORY] section before writing, this confirms the key is written again and not lost.